The import validates each table, but not whether the tables connect. A VIN finds its patterns through its WMI, then Wmi_VinSchema, then the VIN schema's Pattern rows. If no WMI reaches any schema that has patterns, the import still writes an artifact in which every VIN decodes to error 8, and nothing says so. The import should stop with a clear one-line error when no VIN could decode at all. When only some rows can never be reached, as happens in real vPIC data, it should keep them and report a short count per table as a warning.

Today `validate` runs its checks in turn: unique ids in each table, lookups, conversion texts. It collects warnings and throws `ImportError` on rows that would decode wrongly. Every check looks at a table or a single reference on its own. Nothing follows the chain a decode actually walks, from a WMI through its `Wmi_VinSchema` links to the `Pattern` rows of the schema each link names. So a source whose links point only at missing WMIs, or only at schemas without patterns, passes validation and yields an artifact that decodes nothing, with error 8 on every VIN.

I'll add one more check at the end of `validate` and give it the warnings vector. It builds sets of WMI ids, of schemas that have patterns, and of schemas linked from an existing WMI. If no linked schema has patterns, that is fatal, and I throw an `ImportError` naming the chain so the user sees which tables to look at. The partial cases are only warnings, because real vPIC data has such rows. I count link rows whose WMI does not exist, and link rows whose WMI exists but whose schema has no patterns. Each link row lands in at most one of those counts, so their sum is the number of link rows that reach nothing. I also count Pattern rows whose schema no existing WMI links to.

I could warn once per dangling row, or drop those rows. Either would clutter the output or change the data on the user's side. One line per table, with the counts and the word "kept", says clearly that nothing is removed. The counts come after the nouns, so the line reads right whether a count is one or many. The per-link explanation joins only the non-zero parts, and the Wmi_VinSchema warning appears only when at least one part exists. Edge cases matter here. Empty tables should hit the fatal path. A link to a missing WMI must not make its schema count as reached, so patterns in that schema still count as unreached.

Tests should pin down several things. Fixtures with no reachable pattern must fail with that exact one-line message and leave no output. A fixture with one good chain plus a missing-WMI link, a pattern-less-schema link, and an orphaned schema with patterns should succeed and give both warnings with the right counts. A clean fixture should give neither warning. I still need to check whether existing fixtures relied on an unreachable setup and now fail.